Building a text piece by piece with "s = s + x" in a loop takes time quadratic in the number of pieces, because every step copies the whole text into a new one. Long texts built this way get very slow. Appending to a text variable should take time proportional to what is appended.

Right now `als_teil`, which writes a number, byte or text into a text the way "+" does, sits inside the anonymous namespace of the arithmetic file next to `ist_text`, `text_von` and `als_double`. Only `plus` and its helpers in that file can use it. The appending assignment I am adding in the assignment builtins needs to format its operands exactly as "+" would. Reusing `als_teil` keeps the two paths in agreement, which a second formatter would not. So I close the anonymous namespace right after `als_double` and leave `als_teil` outside it with external linkage. Its body does not change. I also declare it in the shared header next to the other builtins, and that header gets the new `zuweisung_anhaengen` too.

The parser has to pick the new form. I route `zuweisung` through `ganzzahlform`, which checks that the chain of "+" begins with the variable being assigned. At run time any value that does not fit falls back to `zuweisung`. Tests should check that "s = s + 1.5 + b" gives the same text as before, and that "s = s + s" and a non-text s behave as they did.